When a user types a section list name with leading blanks, such as " AB", it is rejected as "IS NO LIST NAME". Blanks on either side should be ignored. The name should then be treated exactly like "AB", both for the file it reads and for the word it keeps.

Today `isListWord` cuts only trailing blanks before it checks that every character is A–Z or 0–9. A leading blank therefore fails the check. `listFileName` also uses `core::trimRight`, so even if a leading blank got through, it would end up inside the path after "USER\\". I'll trim both sides with `core::trim` in both places. The all-blank case still returns false because the trimmed text is empty.

Fixing the check alone isn't enough. The caller in `sectionListWord` keeps using the typed word after the check, so an accepted " AB" would still differ from "AB" wherever the word is compared or stored. I'll add a small `listWord` that trims the word and re-pads it with `core::fmtA(…, 4)`, and the caller will switch to that normalized word once the check passes. The error message should keep showing what was typed. Tests should pin down that " AB " is accepted, that it maps to USER\AB.LVL or USER\AB.HRS, that its normalized word equals the one for "AB", and that a blank word or one with an embedded blank such as "A B" is still rejected.